When the configured start page holds no objects, the checker says nothing. It also treats every used page as unreachable, because its reachability walk begins from an empty page. Users should get one clear warning that the start page has no objects. They should not get a spurious flood of "unreachable page" warnings.

Right now the unreachable-page check runs when there is more than one used page, no dynamic jump, and `m_doc.StartPage > 0`. It seeds `todo` with the start page and with the targets in `m_jumps[0]`, then flags every used page the walk never visits. If the start page is not in `used`, probably nothing jumps from it. The walk then reaches little beyond the common watches, and nearly every page gets reported, which hides the real cause. I'll compute `startUsed` from `used`. If a start page is set but has no objects while other pages do, I'll emit a single warning on a "スタートページ" site of kind "設定" that names the page number. The reachability pass then runs only when `startUsed` holds.

An empty document (`used.empty()`) stays silent. A test should set `StartPage = 5` on the clean fixture and expect exactly one finding with that message on the "スタートページ" site, with no unreachable-page findings.